Getting a row's name with FileStore::lastComponent copies the entire path just to strip trailing slashes, then copies the name out again. This is called per row, so that waste adds up. It should copy only the name it returns. What it returns for every input must stay exactly the same.

Today lastComponent copies the whole path into a std::string, pops trailing slashes while more than one character remains, and finds the last '/'. It then returns either that copy or a substr of it. For a long path that means a full-path allocation plus a second one for the name. If I instead take a std::string_view over the argument and trim it with remove_suffix, nothing is copied until the end. There I build one std::string from whichever view applies. I keep the std::string return type rather than returning a view. A view would tie callers to the lifetime of the argument, and the callers probably expect an owned string. The view never outlives the call, so that is fine. The file needs <string_view>.

The behaviour is subtle enough that a test should pin it down. "/a/b.jpg" gives "b.jpg". "/a/folder/" gives "folder", and "a//" gives "a". A bare "name" comes back as is. "/" and "//" both trim to a single "/" and give an empty name, and "" gives "" through the npos branch. I also want a name longer than fifteen bytes. That is probably past the small-string buffer, so the copy from the view into a heap-allocated result gets exercised too.